The test files for the print windows (the documents window and the single-work print window) each carry their own copy of the same setup. Each one keeps a fixed clock, a fake sheet, a PDF output path helper, a window factory that attaches the sheet and shows the window, and a cleanup that moves the sheet back and resets the clock. Rendering a PDF page to an image and reading a pixel at a millimetre position are also written out inline in several places. The duplication should go away so that print tests share one setup and one set of PDF-reading helpers. Test behaviour should stay the same.

Today the documents test keeps a `test::TestBed`, a `FakeSheet m_sheet`, a local `pdfPath` built from `programFolder()`, and a `window()` that creates a `TfrmDocumenti`, sets the sheet and shows it. In `init()` it installs a clock returning `kWhen`. In `cleanup()`, if the sheet is visible it calls `moveTo(sheet(), windows().frmAvvio)`, then clears the clock and resets the bed. The print-window test does the same things for `TfrmStampaOpera`, with a second `kWhen` of the same value. Both expect printed dates such as "05/03/2027", so the shared fixed moment has to stay identical.

I want one print test bed, placed in a shared header next to the other test helpers. It owns the dialogs, the fake sheet and the clock, and has a templated `window<T>()` that makes the window, sets the sheet and shows it. Its destructor takes over the cleanup steps: moving the sheet back if visible and clearing the clock. That last part needs a look when I write the bed, since the tests' `cleanup()` becomes just `m_bed.reset()`. The order matters. The sheet should be moved before the dialogs go away, as the current cleanup does. The bed is created fresh in every `init()`, so the sheet starts as a default `FakeSheet` each time. That replaces the explicit `m_sheet = FakeSheet()` reset. Each test then gets at the sheet through a small `fakeSheet()` accessor, which keeps the test bodies reading almost as before.

I could have made a common base class for the two `QObject` test classes instead of a bed. But the tests already hold their setup through a `TestBed` member, and a composed object fits that pattern. It also keeps `Q_OBJECT` slot declarations untouched. A free `pdfPath(name)` in the `test` namespace replaces the member copies. It doesn't depend on the test's state, so a namespace function is the natural place.

The PDF-to-image code belongs with the other poppler readers, next to `pdfInfo` and `isA4`. Its header comment should now mention pdftoppm too. `pdfPageImage(pdf, dpi)` renders page one into a PNG named after the PDF with a `.page` stem and loads it. `pixelAtMm(page, x, y, dpi)` converts millimetres to pixels with `int(x * dpi / 25.4)`, the same truncation used inline now, so sampled pixels don't move. The print test's private `pageImage` goes away. Its `colourAtMm` keeps its tolerance but reads through `pixelAtMm`. The header now needs `QColor` and `QImage`. The image stays null when pdftoppm fails. `certificateShowsThePhoto` already checks `isNull` before sampling. `letterhead` samples directly, and on a null image `pixelColor` gives an invalid colour, so the colour assertion fails just as it does today.

`linkFromThePrintWindow` builds its own `TfrmStampaOpera` by hand and passes `&fakeSheet()`. The sheet pointer is still valid because the bed outlives the test body. The sheet setup in `init()`, including the red photo and the `Diciassette` catalog override in `seventeenWorksGiveThreeLabelPages`, keeps working through the accessor. The same kind of tidying happens in other test files, with shared catalog-opening and layout-row helpers, but it doesn't touch this file.

Nothing new needs pinning down beyond what already passes. The checks that guard the refactor are the red centre of the certificate photo at 105,104 mm, the blue letterhead logo at 28,20 mm at 40 dpi, the three label pages, and the timestamp strings. If the bed's clock or cleanup were wrong, the date comparisons and the tests that reopen the sheet would be the first to show it.